The benchmark tool measures how Vesk scrolls and stalls over large tables, but it has no measurement of how long it takes to paint a cell that holds a long value. Slow painting of such values would go unnoticed next to the table-size figures. I want the bench to also time painting a long value, run by default with the other contenders and selectable by name on the command line as vesk-paint. It should run only once, not once per table size, since the result does not depend on the size. The help text should list it.

Today runAll builds a default contender list of vesk, vesk-stall, qsqltablemodel, and then sqlite or postgresql depending on the engine. Each contender is presumably run as a child process for each requested size, against generated tables in the data directory. main recognises a child invocation when arguments[1] is "--child" and at least seven arguments are present. It then dispatches to runServerChild or runChild using the contender name, the file and the size. Nothing in this path measures painting. The help text lists the contenders a user can name.

The need is a paint measurement. Painting one long value costs the same whatever the table's size, so running it inside the per-size loop would repeat identical work and need generated data it never reads. I therefore take it out of the contender list before the sizes are handled. removeAll tells me whether it was present, and if so I launch the child once through runChildProcess with an empty file and a size of -1. If nothing else remains in the list, I return 0 early, so no data directory is created and no PostgreSQL cluster is started just for this. That early return sits after the --jet-file branch, which already returns on its own when --sizes is absent. The jet-only run is therefore unaffected.

In the child, I check for vesk-paint before reading --server or parsing the file and size, and I call runPaintBench from a new BenchPaint header. I keep it inside QApplication, because painting needs a GUI application and not the QCoreApplication used by the parent. The child guard still requires at least seven arguments. I need to look at runChildProcess to confirm it always passes that many, including with an empty file and -1, so the vesk-paint branch is reached. I also need to check that runChildProcess copes with -1 and does not format or validate it as a real size.

Other work follows from this. BenchPaint.h and its source file need runPaintBench, and they need adding to the build. The help string gains vesk-paint in the contender list. I am reformatting that printf call because the longer line pushes the layout, but the text is otherwise unchanged.

For testing, I want to pin down three things. First, running with only --contenders vesk-paint prints one line of figures and creates no bench-data directory. Second, a default run produces exactly one paint line, whatever the number of sizes. Third, combining vesk-paint with a PostgreSQL engine measures paint once and then proceeds normally with the other contenders.